Doubles written to extended (80-bit) fields do not come out the same everywhere. The record builder and the value encoder each have their own double-to-extended conversion. The encoder replaces every NaN with one fixed quiet NaN, so the payload and the quiet/signalling bit are lost. I want one conversion that both paths use and that stores every double exactly: zeros and infinities keep their sign, subnormals become normal extended values, and NaNs keep their sign, payload and quiet bit. The stored bytes should then be the same whichever path writes them.

Today `EdbDoubleToExtended` works through the math library. It checks for NaN first and writes a fixed mantissa of `0xC000000000000000` with an all-ones exponent, so only the sign survives. It then handles infinity and zero. Every other value goes through `frexp`, with `ldexp(m, 64)` producing the mantissa. That path is numerically fine for finite values, subnormals included. The NaN branch is the problem. The record builder has a second, bit-level `DoubleToExtended` in an anonymous namespace that does keep the payload. So the same double can be stored as different bytes depending on which path writes it. The builder also duplicates integer width and placement logic that the encoder already has.

I plan to rewrite `EdbDoubleToExtended` to work on the IEEE bits directly, as the writer's copy does, and delete the writer's copy. `SetInt` and `SetDouble` will then go through `EdbEncodeFieldValue` (and `SetDate`/`SetTime`) so there is one encoder. I prefer the bit form over patching the `frexp` version because a NaN's payload can only be read from its bits. Taking the sign from bit 63 also handles -0.0 and negative NaN without a special case.

The cases are as follows. An exponent of 0x7FF becomes an extended exponent of all ones, with the integer bit set and the 52 fraction bits shifted left by 11. Infinity gets a bare integer bit; a NaN keeps its quiet bit and payload. A normal double is re-biased from 1023 to 16383. A subnormal is normalised with `countl_zero` on the fraction, and its exponent comes from frac·2^-1074 = mant·2^(e−bias−63). That is tidier than the old bit-by-bit loop. Zero falls through with both the mantissa and the exponent at zero. While I am here, I will pull the offsets, sign bit, exponent mask and bias into shared constants and use them in `EdbExtendedToDouble` too. Reading still gives any NaN back as a quiet NaN, and a test should check that the sign comes back as well.

The test should round-trip ones, negatives, -0.0, the smallest normal, the smallest subnormal and a multiple of it, the largest subnormal, max, and -infinity, and compare bits. It should also cover a quiet NaN with a payload and a negative signalling NaN, checking only NaN-ness and sign. It should also pin exact bytes in three cases. For 2^-1074 the mantissa is 2^63 and the exponent is 16383−1074. For the payload NaN the mantissa is `0xC000000000091800`. For -1.0 the bytes are `0x8000000000000000` and `0xBFFF`.